Grid test fixtures each install their own scripted dialog responder in setup and must remember to clear it in teardown. If a fixture forgets, or a test aborts partway, the fake interaction can leak into later tests. I want the responder's lifetime tied to the fixture automatically, the same way across all grid test suites, with less boilerplate.

Right now GridViewTest's SetUp calls SetInteraction with a freshly allocated TScriptedResponder and keeps a raw pointer in Responder. TearDown then calls SetInteraction(nullptr). GridTest does the same thing in its constructor and destructor. The install and the reset are two separate statements, and they only stay paired because each author was careful. The shared GUI environment setup is also being consolidated elsewhere, so it makes sense to consolidate the dialog scripting as well.

I'll give the fixture a testing_support::ScriptedDialogs member that installs the responder on construction and resets the interaction on destruction. Responder then becomes a convenience pointer initialised from Dialogs.R, which means Dialogs must be declared before Responder, since members initialise in declaration order. In GridViewTest, construction now happens before SetUp instead of inside it. That is probably harmless, because the responder doesn't depend on Qt views or the form being set up first. The helper also needs a look for one ordering question: the fixture destructor deletes Form before the Dialogs member is destroyed, so the interaction is still installed while Form goes away. I need to confirm that's fine. Existing tests that script Responder should pass unchanged.